Writing a whole file should leave it owned by the right person, whoever writes it. Today a config backup written with its rights given becomes the writer's. When root writes it, the owner of the config loses the backup of their own logins. A new file in another user's folder also becomes the writer's. I want a backup to take the original's owner, group and rights, and a new file in another user's folder to belong to that user.

Today bWriteWholeFile takes optional QFileDevice permissions. When they are given, the file is the writer's with those rights. Otherwise a replaced file keeps its mode and, through bKeepOwner, its owner and group where this process may: root gives both, another user only a group of its own, and EPERM or EINVAL is not a failure. A new file is simply the writer's. Rights alone cannot carry ownership. So I replace the parameter with an optional FileOwnership `like` (owner, group, mode) from FileOwner.h, and the header no longer needs QFileDevice. Without `like`, a new file in a folder of another user's goes to that user, keeping the rights the writer makes files with. The old mode conversion and bKeepOwner move out, probably into that shared code.

The temporary file should start at 0600 when `like` is given, not only when it replaces a file. That way it stays the writer's alone until its owner is set. CConfig::bWriteUsrCfg has to take ownershipOf the config instead of QFile::permissions. On failure it reports errno and says which path was refused. The test should pin five cases, run as root against nobody's files and folders: a replaced file, a file written like another over someone else's file, a new file like nobody's, a new file in nobody's folder (mode 0666 less the umask), and a new file in the writer's own folder.